When an .xls holds a defined name whose formula uses another of the book's names through a reference to the book itself, the way the workbook program writes a name such as "Profit Year_Tot", the engine reads that formula as an error if the name it uses comes later in the book's list of names. Today such a sheet is gathered anyway, with a broken result, and saving back to the book's own format is not refused. What is wanted is that such a sheet is not gathered and the message says why: the name uses the later name in a form the engine cannot read. Saving back to the own format should be refused with the same reason. Names the engine reads right, where the name used comes earlier, must still gather as the book shows them.

At present the state keeps a plain list of names the engine read without the sheet of a scoped name they use. lostNames seeds its map from that list and follows names that use them in turn, and lostNameUse builds two fixed messages about the name using a sheet-scoped name through its sheet. Workbook::ownFormatRefusal has the same fixed wording. The reader behind the list, xlsNamesUsingSheetNames, becomes xlsLostNames. It also reports names using a later book name through the book's own reference and returns, for each, the lost name and, when there is one, that later name. So namesLost becomes a vector of XlsLostName, and every place that reads it needs the new shape.

In this file I switch the isEmpty check to empty and build both the names list and the self-mapping from each entry's name. The following logic stays as it is, because a name that uses a lost name is lost too, whatever the reason. Only the wording changes. I add lostNameReason, which gives the clause that goes before "ため". With an empty laterName it keeps the old sheet-scoped text. Otherwise it says the engine cannot read the form in which the name uses 「laterName」. I could keep the reason strings inline in lostNameUse, but the save refusal in the workbook file needs the same clause, so it belongs in one function declared in the state header.

In lostNameUse the root found by following is a name, not an entry. I look up the matching entry in namesLost to get its reason. If there is no match, I fall back to an entry with an empty laterName, which gives the sheet-scoped wording, the older behaviour. The two message forms, direct and through another name, keep their structure with the reason slotted in. The lookup compares names exactly, while the use match above it ignores case. The roots come from the same list, so an exact match should hold, but it is worth a glance.

A test should build one book twice, with Profit, Year_Tot and BottomLine (their intersection) listed in two orders, and gather it both as the first book and as a later one. When the used name comes earlier, there are no messages, and the sheet's result and the name's definition are kept. When BottomLine comes first, the exact message names BottomLine and Profit with the new reason.